When a toolbar is hosted inside a tab window, fitting it ignores the tab area. The bar is sized as though it sat in an ordinary parent, so it does not fill the space the tab pages occupy. It should take exactly the tab area, the same as the other windows in the tabs.

At present, `CKGPToolBar::FitWindow` works out a size and stretches any `kgp::kNoLimit` extent to the parent's extent, capped by `m_nMaxStretch` when that is positive. It then reads its window rect and fits itself. There is only a placeholder comment saying that a bar inside a tab window would be sized to the tab area "once tab windows exist." That support now seems to be reachable through the tab window link header. I can ask whether the parent is a tab window and, if so, get its tab area. The bar should then take that area's size outright, overriding the stretched extents. Otherwise it could end up sized to the full client of the tab window, tab strip included.

I place the override after the stretch logic and before the window rect is read, so the rest of the fitting uses the tab-area size unchanged. A null or non-tab parent has to fall through to the old behaviour. I'll need to check that `IsTabWindow` handles a null parent. I should also check that `Link()` is always set whenever `IsTabWindow` returns true, since I dereference it without a check. A test should pin two things. A bar parented to a tab window ends up exactly the size of `GetTabArea`, even when `m_nMaxStretch` is set. A bar with an ordinary parent still gets the clamped parent extent.